Several lines in the single-instance guard code and its tests no longer match the formatter's current layout. The formatter now allows longer lines, so these places are wrapped differently from what it produces. A formatting check flags them, and every unrelated edit nearby picks up stray reflow noise. Bring these spots in line with the formatter's output. Behaviour must not change.

This is layout only. In `SingleInstanceGuard::Server`, the `done` condition in the client loop and the `sent` result of `::send` are broken across three lines. The declaration of `SingleInstanceGuard::listen` puts `show` on its own line. That wrapping fits a narrower column limit than the one the formatter probably uses now, which looks like about 100 columns. Each statement fits in two lines under the wider limit, and the `listen` parameters fit on the first line with `handOver` carried over. The best fix is to run the formatter and keep its output. Hand-wrapping differently would just be undone on the next run.

The logic has to stay exactly as it is. The short-circuit order of `revents != 0 && serve(...)`, the `|| after >= clients[i].deadline` fallback, and the `MSG_NOSIGNAL | MSG_DONTWAIT` flags compared against `static_cast<ssize_t>(reply.size())` are only rewrapped, not reordered. The test file needs the same treatment: the "its folder moved away" case entry, the `runtime` ternary, and the `unguarded` constructor's initializer list all get rewrapped there. Other sources probably need a look for the same drift. No new test is needed. The existing guard tests should pass unchanged, and a formatter dry run over these files should report nothing.